When the ini file points the summary workbook at a server store (for example a QPSQL host) that cannot be reached, the user gets no clear explanation. The wanted behaviour: a message box that says the store cannot be reached ("Kan inte ansluta") and quotes the driver's own error after "Detaljer: ". The existing report in rapporter must be left untouched rather than overwritten or truncated. The window must also stay usable, so that once the ini is removed the next run works on local.mdb and writes a new workbook.

The summary workbook reads its data either from local.mdb or from a server store named in the [extrakt] section of lodvikprodsok.ini. I need to look at how the connection failure travels back from the worker today. Probably the open error is swallowed or turned into a generic failure, and the target workbook may already be opened or replaced before the store is known to work. The user wants to see the cause, and an old report such as Pallvik2010-11-18.xls must not be lost because of a network problem.

My plan is to open and check the store before touching the output file. On failure I raise one message box whose text starts with "Kan inte ansluta" and adds "Detaljer: " followed by the driver's error text, so someone can tell a wrong host from a wrong password. The box has to come from the GUI side after the work finishes, not from the worker thread. The connection settings are re-read on each run rather than cached, so deleting the ini makes the next run fall back to local.mdb. The busy state also has to clear on this failure path, or the second run will not start.

The test needs a server that refuses quickly, so it points at 127.0.0.1 port 1 and still allows a generous wait. It should pin down four things. First, exactly one box appears, containing both phrases. Second, the workbook still holds its old bytes "gammal". Third, isWorking ends up false. Fourth, after the ini is removed, a second startSummaryWorkbook rewrites the file. That last step proves the window recovered and did not keep a stale server connection.